The view's style sheet budget underweights declarations that list many values. A rule costs its selectors plus one per declaration, no matter how long the value is, so a single font-family listing thousands of names costs almost nothing. Qt, though, reads every value of a declaration for every element the rule matches. A sheet like that kept the window busy for close to a minute. Such rules should be charged for what Qt actually reads, so the view's room drops them instead of hanging.

Today ReducedRules charges a rule `parts + DeclarationCount(block)` and skips it when that exceeds `room`. DeclarationCount counts only the non-empty ";"-separated parts. It skips quoted strings so a ";" inside one does not split, but it never looks inside a value. So "font-family:a,b,c,…" with hundreds of names weighs one, the same as "color:red". The cost Qt pays grows with values times matched elements, so the weight has to grow with the values. I'll replace the function with DeclarationWeight rather than adding a separate cap on value length. That way the one existing budget keeps accounting for everything.

The new weight gives each declaration max(1, values). Values start after the first ":" and are split by spaces, commas or "/". A separator only separates when the paren depth is zero, so "rgb(1, 2, 3)" counts as one value. A quoted string is one value, and its contents are still skipped. A later ":" inside a value, as in a URL, must not restart counting, so only the first colon switches into value mode. A declaration with no colon still weighs one. Empty parts like "; ;" weigh nothing. A stray ")" should not drive depth negative, so I clamp it at zero.

Tests should pin down a mixed rule: three font names, "1px 2px/3px", one rgb() call, an empty part and a quoted value with a space give 8, plus 1 for the selector, 9 in total. A universal rule with 201 font names should be dropped while a following small rule survives. The URL-bound test currently builds one declaration of 400 url() values. That will now outweigh the room, so it should use @import lines instead, which weigh nothing here and still exercise the URL byte limit.